In rendered line charts, the x-axis labels under the first and last points are centred on those points, so half of each end label can spill past the chart edge and get clipped. The end labels should stay fully inside the chart so they can be read.

Right now `RenderLineChart` draws every x-axis label with a "middle" text anchor at `x_of(i)`. For the points at either end of the axis, centring pushes half the text outside the plot, where it can be cut off. The simplest fix is to choose the anchor per label instead of always centring. The first label gets "start" so it extends rightward from its point, and the label at index `n - 1` gets "end" so it extends leftward. Everything in between stays "middle". I'm not shifting the x coordinate by an estimated text width, because the anchor lets the SVG renderer do the alignment without any font measuring.

There are edge cases. When `n < 2`, the single label should stay centred, since it is both the first and the last label and neither one-sided anchor fits. Because the loop advances by `step`, index `n - 1` is only reached when it lines up with the stride, so the last drawn label may not get "end". A test should check the anchors for a small chart, a single-point chart, and a strided chart.